A one-off picture of the castle scene does not match the time asked for. `advance` rounds short durations up to a second and then keeps running until fireworks are on screen. A caller asking for N seconds should get the scene exactly N seconds after the start, with nothing added, so pictures are predictable.

Today `advance` moves on at least one second in quarter-second steps. Unless fireworks are off, it then keeps stepping in tenth-second steps, up to 600 of them, until more than one shell is between 0.5 and 1.6 s past its burst. So the requested `seconds` is only a lower bound: a request for 0.3 s becomes a full second, and the extra fireworks wait can add up to another sixty seconds. That hidden search for a good frame is what makes the elapsed time unpredictable. I want `advance` to step exactly `seconds` in quarter-second steps, with the last step cut short to land on the total, and to drop the one-second floor and the fireworks search. Reduce motion and low power still do not apply.

Edge cases are zero or negative seconds, which should probably do nothing, and durations that are not a multiple of 0.25. Callers that relied on fireworks showing up probably need a look. Tests should check that the accumulated clock equals the request, e.g. 1.1 s, and that no fireworks-driven extra time is added.